In the INI-style parser, a line that starts with '[' but has no closing ']' is treated as a new section header, and its name is everything after the bracket. Such malformed lines should start no section. The line should stay part of the section before it, so later keys are not filed under a bogus section.

SectionName trims the line and returns 0 if it is empty or does not begin with '['. Otherwise it looks for ']'. When there is none, it takes the whole rest of the line as the name and still returns 1. So a stray line like "[foo" opens a section called "foo", and everything after it moves there. The comment above the function also says -1 means "no section head", but the code returns 0. I'm rewriting the comment to say 1 with a name or 0, and noting that an unclosed '[' stays in the previous section.

The fix is to return 0 early when find gives npos and leave *name untouched in that case. That is simpler than guessing a name. Callers that test for nonzero probably need no change, but a quick check of their handling is worthwhile. Tests should cover that "[foo" without ']' keeps following keys in the prior section, that "[ a ]" still yields "a", and that "[]" yields an empty name.